When a pen is dragged to and fro inside a writing box for a long time, the handwriting recognizer hands every point of that stroke to Zinnia. Zinnia's run time climbs steeply with the number of turns in a stroke. A zigzag of a few dozen points can take minutes and then run out of memory, so the whole panel hangs. Recognition has to finish quickly whatever ink it is given. Ordinary strokes must still read as they do today: a straight line drawn with many points should still come back as 一.

Today Recognize walks each non-empty stroke and adds every InkPoint to the Zinnia character, after mapping it into the model's frame around the ink bounds. There is no cap. Per the figures I'm recording in the comment, a 20-point zigzag costs about 11 ms, 28 points about 1.4 s, and 40 points minutes before memory runs out. The cost tracks how often the stroke turns, not how long it is, so a scribble is the worst case. The panel is getting its own limits on points per stroke and on strokes per character. Even so, 400 points of zigzag would still sink the recognizer, so the recognizer needs its own bound as well.

Two simple fixes suggest themselves. Taking every n-th point or truncating the stroke would bound the count, but either one can drop the corners that give a stroke its shape. I'd rather keep the points that carry the shape, in the manner of Douglas–Peucker. Both ends are always kept. Then, over and over, I add the single point lying farthest from the line between its kept neighbours, across all segments at once. This stops when the limit is reached or when nothing lies a pixel or more off its line. Adding points greedily one at a time, instead of recursing with a tolerance, lets me cap the count exactly. A straight line drawn with sixty points collapses to its two ends. When the segment's ends coincide, the distance falls back to the plain distance from the start point.

I'm setting the cap at 16 points per stroke. That stays below the measured 20-point case that still ran in about 11 ms and comfortably above the turns a handwritten stroke makes. Strokes of two points or fewer are returned as they are. Each pass rescans the whole stroke, so the selection costs roughly the limit times the stroke length. With the panel capping strokes at 400 points, that cost is trivial.

The tests should pin two things down. Three 300-point zigzag strokes must come back promptly with no more than six candidates. A horizontal line of many points must still read 一 first.